When XDG_RUNTIME_DIR is unset, torvakfunc gives up and reports that torvak-ptt's socket cannot be found. torvak-ptt itself still runs in that case. Both sides should find the runtime directory by one shared rule. Otherwise they miss each other's socket in sessions that do not export the variable.

Today host_socket_path refuses when XDG_RUNTIME_DIR is missing or not absolute, with a message that says which. On the torvak-ptt side, runtimeDirectory fell back to whatever QStandardPaths picks as the runtime location. That is no longer wanted there. The rule now being adopted is XDG_RUNTIME_DIR, or the login session's /run/user/UID when the variable is unset, and torvakfunc has to follow it exactly. Any other fallback would compute a different path than the one the socket was bound under.

So I treat both a null and an empty variable as unset and build "/run/user/%u" from getuid() into a small local buffer. The absolute-path check stays after that. It can now fail only for a set, relative value, so its message only needs the "not an absolute path" wording. An empty value in the environment must behave like unset, because the Qt side tests isEmpty. The HostLink table test gains a row with XDG_RUNTIME_DIR set to empty. It expects an installed hook when /run/user/UID exists and a failed one otherwise.